The AppFollow test that restarts a followed program fails now and then on a loaded machine. Under ThreadSanitizer with a core kept busy, a capture can take about 0.6 s to start. Each run's tone is then captured for less than the half-second floor the test requires, even though the follower is behaving correctly. The test should stop failing for this reason, while still catching a run whose capture starts far too late or ends too early.

Today the test plays two 1-second tones, 440 Hz and then 660 Hz, from a program that ends and restarts. It checks that each captured run spans more than half a second at kRate. The margin between the real start-up cost and that watchdog is thin. A capture that takes 0.6 s to start leaves only about 0.4 s of a 1-second tone, so the assertion fails on slow instrumented builds. Nothing is wrong with the code under test.

One option is to simply lower the floor. That weakens the test, because a much larger start-up delay would then pass unnoticed. I'd rather lengthen each tone to 2 seconds and raise the floor to 1 second. The watchdog stays at half the tone, as the existing comment describes, but the absolute headroom for start-up latency grows from about 0.5 s to about 1 s. A 0.6 s start now passes with room to spare. The cost is roughly two extra seconds of test time, which is acceptable. I'll add a comment recording the 0.6 s observation under ThreadSanitizer so the numbers don't look arbitrary.

Other timing in the test probably still fits. The background player runs for 30 seconds, which comfortably covers two 2-second runs plus the waits for "[app] gone" and the sleeps. The pitch comparison between runs and the hole checks further down are independent of tone length. It would still be worth checking that PlayAndEnd's second argument really is the duration in seconds.